Loading a large dialog script builds grammar automata for hundreds of thousands of rules. Closing every group, even a plain sequence, currently makes a temporary copy of that group's parts. Grammar building should do less throwaway allocation, and the automata and error reporting it produces must stay the same.

Today xPopGroup walks down the fragments stack to the innermost marker, which it recognises because the marker is an empty NFA. It copies everything above the marker into a new QList, takes the marker and shrinks the stack. closeSequence then takes the first part and concatenates the rest onto it. Every rule closes a few sequences, so that temporary list is built and freed many times over. I'd rather have a helper that only returns the marker's index, or -1 after logging the same "never opened" error, and leaves the stack alone. closeSequence can then concatenate the parts where they lie, delete the others, resize to the index and push the result.

xCloseFork still needs a real list because the fork builders take a QList, so it collects the parts itself, with a reserve, before resizing. Edge cases: an empty group has only its marker at the top, so I pop it and delete it. A close with no open group must return early and change nothing. Tests should cover sequences of zero, one and several parts, alternatives and optionals, repeated or tagged groups, and an unmatched close.